The 2004-era SQL export should write inventory items and memo points the way the server itself reads them from athena.txt. That includes amounts with leading zeros such as "007" and values like "-0". Card values above 32767 must wrap, because the server keeps them as 16-bit values. The last item in a list with no blank after it must still be exported, and memo points written with no blank between them must be split apart. Otherwise the exported rows differ from what players actually have in game.

Today the character pass reads each number field with read_numbers and pushes every value through rows.number one at a time. point() does the same for map coordinates. memo_points runs splitmemo over field 14 and then cuts the result at spaces. I want a fast path where the text is already in a form MariaDB accepts, so it can go in as written through rows.numbers. That is only right when the text is canonical. "007" or "-0" must fall back to the parsed values, or the SQL would carry 007 where the server sees 7. So read_numbers reports through NumbersSeen whether the text was canonical and how long the counted part is. That length matters for points, where a third partner number may follow the two coordinates.

For memos I walk the field directly. A point ends at a blank or where a letter follows a digit, as splitmemo reads it, which handles glued points without building a copy. The test pins down several cases: 007 becomes 7. Cards 65535 and 40000 come out as -1 and -25536. The 1105 item with no blank before the tab still appears. The three memo points come out in order. Where the cards wrap to 16 bits and whether the trailing item is kept probably still needs a look in the item parsing.